When an uninstall runs without an explicit choice about the user's data, the question about deleting the app data only comes up partway through. By then the programs have already been stopped and other removal steps have run. The user should answer that question once, at the very start, before anything is stopped or removed. The rest of the uninstall should then follow that answer without asking again. Runs that already give the choice on the command line, such as `--delete-data`, should behave as they do now.

Today `runUninstall` wraps the user interface in a `PresetAnswerUserInterface` only when `options.data` is set. That wrapper answers the uninstall dialog with `DELETE_DATA_CHOICE` or `KEEP_DATA_CHOICE`. When no choice is given, the `InstallSession` gets the raw interface. The dialog is then shown only when the `RemoveAllAppData` action comes up in `removalActions(layout)`, which is after the programs have been stopped. So the timing of the question follows the order of the actions, not any decision to ask early.

I don't want to reorder the actions, because the data removal belongs after the programs stop. Instead I get the answer before any action runs. If `options.data` is present I use it. Otherwise I make a short-lived `InstallSession` on the raw interface and call `askToDeleteData`. I pass it an `AppDataRemoval` built from `PathUtil::getConfigFilePath()` and `ownDataFolder()`, so the question describes what `RemoveAllAppData` will actually remove. Then I always wrap the interface in the preset wrapper with that answer. The existing dialog inside `RemoveAllAppData` stays as it is and simply receives the preset answer. The optional `unique_ptr` goes away, and `<memory>` with it. I still need to check that `askToDeleteData` takes a session and an `AppDataRemoval` in this way, and what it returns if the user dismisses the dialog. A bool probably means dismissing counts as keeping the data.

Tests should pin down three things. An interactive uninstall asks exactly once, before anything is stopped or removed. The answer given there decides whether the data is deleted. With the choice passed on the command line, no question is shown at all.